A RESTORE … WITH REPLACE that fails after the old database has been taken apart, for example because one MOVE target cannot be created, leaves nothing in the catalogue. The database is simply gone, and the same restore cannot be retried against it. A failed replace should instead leave the database listed and in the restoring state, so the restore can run again. Separately, REPLACE should write over files at the targets that no database owns, such as leftovers from an interrupted run. Without REPLACE, such files should still be refused with error 5170.

Today `createDatabase` takes a definition and a list of reusable paths. It refuses with 5170 any target file that already exists on disk and is not in that list, and any file named twice. The restore path on the other side removes the existing database with `removeDatabase`, then calls `createDatabase` separately, and only then sets the status to loading. These are independent catalogue changes. If creation fails partway, for instance when a MOVE target sits under a plain file where a folder should be, the old database's rows are already gone. The restore then deletes the reusable files as well. Nothing is left that says "this database is being restored", so a retry has no target to come back to.

The fix I want is to make removal and creation one change of the catalogue. A new `replaceDatabase` opens a `SqliteTransaction` on `m_catalog`, calls `removeDatabase` and then `createDatabase`, and commits only if both succeed. The caller first marks the existing database as loading with `setStatus`. If the replace rolls back, the database therefore remains in the catalogue with status loading. A plain retry of the restore then takes the mid-sequence path and succeeds. `storeDatabase` already runs its own transaction, so I need to check that `SqliteTransaction` nests properly, probably as a savepoint, inside the outer one. File removals on disk are not undone by a rollback. That is acceptable because the restore marks the database fresh and rewrites or zeroes every page anyway.

For orphaned files, `createDatabase` gains an `overwrite` flag. When it is set, the function gathers the file identities of every catalogued database through a new `ownedFiles` helper built on `loadDatabases`. A file that exists but is owned by no database is deleted and made anew. A file owned by some database is still refused. A duplicate within the definition is still refused, and I test for it first so overwrite cannot mask it. A reused path takes precedence over all of these. I compare by `fileIdentity` rather than by path string so that different spellings of the same file match. Inside `replaceDatabase`, `ownedFiles` runs after `removeDatabase`, so the old database's own files read as ownerless. They are either in `reuse` or were just removed, so this is harmless.

The restore code gets restructured so the new-database branch calls `createDatabase(definition, {}, run.s.replace)` directly, and the replacing branch uses `replaceDatabase`. The definition is built up front with status loading. The old cleanup that deleted reuse files after a failed create has to go, because those files now belong to a database that survives.

The test should force a replace to fail on a blocked MOVE target and check that the error is an I/O error. It should then confirm that "sales" is still present with `kStatusLoading`, that a plain REPLACE restore brings it back to normal, and that its page sums match the backup. It should also place stray files at an unused database's targets and show that restoring without REPLACE gives 5170, while with REPLACE the restore succeeds and the data matches.